On Windows, typing a network port URL such as an rfc2217 or tcp address as the port name in the window fails. The window prefixes every name with the device prefix, so the URL never reaches the network port. Typed URLs should open, for machines without a device map.

Right now the Windows PortDevicePath returns whatever name it gets unchanged. The window puts "\\.\" before any name it is given, so a typed "rfc2217://127.0.0.1:4000" arrives as "\\.\rfc2217://127.0.0.1:4000". The network side probably never recognises that as a URL. DeviceProbe also turns the path into a Win32 device path and calls CreateFileW on it, which has no meaning for a network address. I will strip the prefix only when what follows it passes serial::IsNetworkUrl. That leaves real devices such as "\\.\COM3" untouched, and I don't have to change how the window builds names. In DeviceProbe I return Ok early for network URLs, because there is no device to inspect and connecting is the real test.

The unit test should pin down three things: both rfc2217 and tcp URLs come back without the prefix, a COM path stays the same, and probing a URL reports ok. An end-to-end scan with the URL typed into the combo box, run through ser2net, should confirm the whole path works.